Names and texts from recorders arrive as CP949 bytes. When they hold a two-byte code with no character assigned to it, such as A2 E8, the display of that text is not reliable. It should show exactly one replacement mark for the bad pair and then carry on with the next good character. It must never read past the end of the input. Strict conversion must still reject such text.

displayFromCp949 already stops at a NUL and marks bad bytes, and fromCp949 is the strict form that returns no value when conversion fails. An unassigned pair is a different case from a stray bad byte. Both bytes sit in the lead and trail ranges, so the pair forms one well-shaped character that the codec cannot map. The lenient path has to treat the two bytes as a single unit. I suspect it may resync wrongly today: emitting two marks, or swallowing or garbling the following character, or looking one byte ahead when the pair ends the input. I still need to check how the decoder steps after a failed pair before I change it.

The behaviour I want is one U+FFFD per unassigned pair, with decoding resuming right after the pair. A lead byte followed by something that cannot be a trail byte, like A2 then a space, is different: it yields one mark and the space is kept as the next character. The test should cover the pair alone, at the start, in the middle and at the end, followed by ASCII, and twice in a row, plus the lone-lead case. Every case should also assert that fromCp949 refuses it. To catch overreads, I copy each input into a heap buffer of exactly its size, so a read past the end shows up under a memory checker instead of hitting the std::string terminator.